The homepage link in the About window only works with the mouse. Keyboard users cannot Tab to it or open it, and a screen reader gets no name for it. The link should be reachable by Tab, show focus the same way it shows hover, open on Enter or Space and carry an accessible name. The window should still open with OK focused.

Today TAbout's link is a label with an event filter. The filter turns it red on hover and calls openHomepage_ on mouse release. Its default focus policy keeps it out of the tab chain, so the accessibility test sees only "OK" for the About window. I'll give the link Qt::StrongFocus, an accessible name ("Tovrane homepage") and a description. In the existing filter I'll handle FocusIn and FocusOut with the same red/blue colouring, and handle KeyPress for Return, Enter and Space by calling openHomepage_ and consuming the event. I'm not swapping the label for a button, because the hover and colour behaviour already lives in the filter.

The link now comes before OK in the tab order, so a showEvent override has to put the focus back on okButton. The accessibility test's expected list becomes "Tovrane homepage", "OK". The new tr() strings also need the translation files refreshed. The main-window test should check that OK has the focus when the window opens, and that Return on the focused link opens a second URL.